Browser authentication and the temporary no-logmech connection handle credentials as ordinary strings. The identity provider's token, the rebuilt connection-parameter text and the final "token=…" log data each pass through copies that are never cleared. Today only a few of those copies are scrubbed by hand: the top-level string values of the token response, and the old log data. The parser's internal copies, temporaries and concatenations stay in memory. I want every copy of a token or password on these paths cleared when it is released, with no change to which connections are made, what errors are returned or what is logged.

Right now `logMechNoneParams` copies `getDelegatedConParams()` into an `nlohmann::json`, sets "logmech" to "NONE" and dumps it to a plain `std::string`. The caller wraps that string in `WipedText` before calling `ParseConParams`, so only the final text is wiped. The json object and its values are freed without clearing. In `browserAuth` the token response is parsed into an `nlohmann::json`. The token is copied out with `get<std::string>()` or `dump()`. A loop then runs `OPENSSL_cleanse` over the top-level string values. That loop misses nested values, keys, the parser's own buffers and the temporary built by `"token=" + sToken.s`, which is assigned into `M_sLogData`.

The root cause is that the JSON library's string type is `std::string`. Scrubbing after the fact can never reach every copy the parser makes. I'd rather parse with a json type whose `string_t` wipes itself on release, a `WipingJson` built on a `WipingString`, so every intermediate is covered by construction. The connection-parameter values themselves become `Secret`. `ParseConParams` already reads through a SAX reader, and that reader is being moved to `json_sax<WipingJson>` so a secret goes straight into its `Secret` field. Building the logmech-none text should therefore not go back through a plain `nlohmann::json`. I'll keep the values as a `std::map<std::string, Secret>`, override "logmech", and hand the map to a composer that returns a `Secret`. The caller then parses from `view()`.

Because `M_sLogData` becomes a `Secret`, the manual cleanse before assignment goes away. I build "token=" plus the token in a reserved `WipingString`, so the append never reallocates, and construct the `Secret` from a view of it. I'm assuming `Secret` clears its old contents when reassigned; I still need to check that. The token lookup has to pass the key as a `WipingString`, since that is the key type of the new json. For a non-string token, `dump()` on a `WipingJson` should probably yield a `WipingString` too. The hand-written cleanse loop is dropped.

`providerParams` copies the whole `ConParams`. If `Secret` makes the struct non-copyable, or copying it is meant to be deliberate, that copy becomes `clone()`. I need to confirm `clone()` exists and copies every field, so the provider requests still get "VERIFY-FULL" and level 6 and the caller's params stay untouched. While I'm in these functions I'll replace the repeated local `Leave` structs with a single `OST_TRACE_LEAVE` macro. That macro has to emit the same "< leave …" line at scope exit, even on early returns.

Other places have to follow. `DecryptPass` returns a `Secret` and builds its output in a `WipingString`. `readJSON` and the value writer become templates over the json and output types. `checkProxyCredentials` takes the password as `Secret`. `parseURL` wipes the unescaped URL password instead of storing it. Any caller that treated these values as `std::string` needs a look.

Tests should pin several things. The logmech-none text parses back to the delegated parameters with "logmech" forced to "NONE", even when the user supplied another value. A string token yields `M_sLogData` equal to "token=" plus the token. A numeric or object token still goes through `dump()`. A missing or null token still reports error 568 naming the key and the token URL. After `providerParams`, the original params keep their sslmode. Enter and leave trace lines still appear in pairs on both the success and the error paths.